This source file does not follow the project's formatting conventions. The project header is mixed into the file's own include block instead of sitting after the system headers, and the one-line Signal method body does not match the multi-line style used elsewhere. Bring the file in line so formatter checks pass and diffs stay clean.

Right now "support/temp_dir.h" sits right after the file's own header, "support/child_process.h", ahead of the system and standard library includes. ChildProcess::Signal also has its whole body on one line, while the other methods put the body on separate lines. This is probably what the configured formatter flags: the file's own header goes first, then system and standard headers, then other project headers in their own group, and bodies this long get wrapped. So I move temp_dir.h into its own group after the standard headers and before the environ declaration. I split Signal across lines.

Behaviour does not change. Signal still returns pid_ > 0 && kill(pid_, signal) == 0. Reordering the include should be harmless, since child_process.h is still first and still checks that it compiles on its own. The only thing to test is that the file still builds and that the formatter reports nothing more.